The unit tests around the parameter record dump and editor have grown overlapping cases that cost time to read and keep up without pinning much more than neighbouring tests already do. I want this file trimmed to the cases that carry weight, in step with the similar pruning of the menu, input-parser, simulator-fault and end-to-end tests. Where a case stays, its data should actually tell a right format from a plausible wrong one. The 16-bit UUID row in the dump table does not do that today.

The kDump table pairs each expected dump line with an offset, a width code and a value. The gps_uuid row uses the width code 'h' with 0xABCD and expects "0xabcd". A four-digit value prints the same whether the formatter pads to two digits or to four, so the row cannot catch a change of padding. I plan to store 0xAB at offset 80 and expect "0xab". That value probably tells a minimum of two digits apart from zero-padding to four, because the latter would print "0x00ab". I will add a short comment saying so, so nobody later "fixes" the row back to a full-width value.

The ParamsEdit test that presses Enter at every prompt checks two things. It checks the prompt text for both the basic and the extended editor, and it checks that the record is unchanged, including a NaN planted at offset 4 that must keep its exact bits. I judge it redundant enough to drop. The prompt strings and the untouched-byte behaviour are probably exercised by the remaining editor tests, which answer prompts and compare the result. Before I delete it, I still need to confirm that some surviving test feeds an empty answer and compares the whole record. That comparison is what would catch a stray write.

Nothing else in this file depends on the removed test. The helpers it used, such as params_editor_prompts, editor_prompts and put_f32le, need a check to confirm they are still referenced elsewhere, so that none is left unused.